Empty "$TEMP" levels that runs create are only cleaned up in narrow cases. Levels left by killed runs, or nested below them, stay behind, and a fixed table limits how many levels a run can track. Runs should reliably remove only the levels runs created, and this should also work where flock is unsupported.

Today a run takes away the levels it made itself. It also takes the shared "$TEMP" folder when `remove_stale_private_folders` removed something, through `adopt_temp_folder`. That guess rests on a weak sign: ended runs left something there. It never covers levels such as "$TEMP/a/b" that a killed run made below it. Records sit in a fixed array of 64, and private-folder removal stops at depth 32. On a file system without flock, a failed lock reads as "held", so stale folders never go.

I want a run to mark each level it makes with an extended attribute. Then whichever run leaves a level last, or the next run after a kill, can remove marked empty levels along with marked ones below them. Where the attribute is unsupported, only the maker removes a level. So `adopt_temp_folder` goes, and `get_private_temp_folder` stops calling it. A run killed between mkdir and the mark leaves a level that simply stays. Records move to a growing heap array, swapped only while signals are held. I'm adding a `temp_folder_flock` seam so tests can simulate missing flock. Tests should pin down 80 levels, deep nesting, and cleanup without flock.